Forms that stay open beside the launcher's window, such as the reminder table, cannot be refreshed from outside their own handlers, for example on a timer's tick. Such a change has to reach the form the way a handler's change does, so the table stays current while it is open. The test host needs to follow the same rule.

The form host interface gains an update call that runs a change on a form opened by show(), from outside its handlers. The test double FakeFormHost is a FormHost, so it has to provide update too, or the tests will not compile. Today it keeps open forms in `open`, copies modal forms into `shown`, and counts bring_to_front calls. It has nothing for outside changes.

In the fake, update first checks is_open and does nothing for a form that is not open, which matches the contract. Otherwise it counts the call in `updates` and runs the change at once. There is no user input to flush and no screen to repaint, and no handler is running when a test calls it, so waiting is not needed here. The counter lets a test check that a timer's tick reached an open form and was skipped for a closed one. The class comment should note that such a change runs at once.